The German texts that explain why an input is refused are defined twice. The old-summary reader and the listing reader each keep a private copy, and some entries are identical in both: "Format fehlerhaft" and "Verzeichnis doppelt aufgefuehrt". If someone edits one copy, the two readers will report the same problem in different words. Each reason text should be defined once, and both readers should use that one definition. The messages users see must stay exactly as they are. Separately, the escaping and unescaping helpers should be usable without including the whole summary-format declarations.

Today the old-summary reader keeps eight reason strings in its anonymous namespace: kNotSummary, kUnknownVersion, kMalformed, kEndMissing, kEndWrong, kListedTwice, kNoParent and kNoRoot. It puts them into a summary_problem together with a line number. The listing reader has its own anonymous namespace with eight more: kMalformed, kUnknownType, kOutsideRoot, kDotName, kRootNotDirectory, kListedTwice, kUnterminated and kNoOwner. It passes them to bad(). kMalformed and kListedTwice appear in both with the same text. Nothing ties the two copies together except that they happen to match today.

I want one header under base that holds every refusal reason in a refusal namespace, with both readers including it. The namespace matters. The names are short and generic, and if the header dropped them straight into quern they could clash with local identifiers or other constants. Writing refusal::kMalformed at each use also tells the reader that the text is a user-facing reason and not an internal error code. I keep them as constexpr const char* so the summary_problem initialisers and the bad() calls keep their current types. In a header they need to be inline constexpr, or at least have internal linkage, so that including them from several translation units is harmless. I could have put the shared strings in a report-level header, but the listing reader lives outside report, and base is the layer both already depend on.

The call sites only change their qualification. In old_summary::take and take_line, every refusal keeps its current condition and its line number. For example, state.number with kMalformed versus kEndMissing still depends on whether the closing line was reached, and the first-line check still reports line 1 with kNotSummary. The same holds for link_directories with kListedTwice, kNoRoot and kNoParent, and for the listing reader's checks on size, type letter, owner and root. Moving the strings must not alter any control flow. The only risk is a typo in a text or picking the wrong constant, so I copy the strings byte for byte, umlaut transliterations included.

At the same time I am separating the escaping helpers. append_summary_escaped and summary_unescaped are currently declared in the summary format header next to figures_of, append_summary_path and summary_time. Code that only needs to escape or compare names has to pull in the whole format. I will move the two declarations, along with their round-trip comment, into their own header under report. Every file that calls them then needs that include. The old-summary reader probably uses summary_unescaped when it checks directory paths. The option-handling code, the summary writer and the page that combines old summaries and overview columns probably call one or both helpers. I will check each one and add the include where it is needed, not rely on a transitive include through summary_format.h. The definitions can probably stay where they are for now. If the declarations leave summary_format.h, anything that reached them only through it will fail to compile, which makes the missing includes easy to find.

One thing to check is whether the listing reader used kDotName and kRootNotDirectory anywhere. If they are still used, they go into the shared header too, so that none of the old local definitions survives alongside the new ones.

Tests should pin down the exact message for each refusal on both sides. That covers a non-summary first line, an unknown version, a missing or wrong closing line, a directory listed twice, a missing root or parent, and the listing reader's malformed, unterminated, unknown-type, outside-root and missing-owner cases. Each case should be checked with its line number. A round-trip test for escaping and unescaping through the new header, including '#', control bytes, 0x7f and invalid UTF-8, confirms that the move changed nothing.